When the focus is in an edit box in the main window, pressing the paste key while files are on the clipboard does nothing useful. The text control takes the key, and the files never reach the app. Pasting copied files should add them the same way dropping them does, wherever the focus sits in the window.

Today RunMessageLoop takes no arguments. It runs until the quit message and returns its exit code, with no access to the AppState. Keyboard messages go to whichever control has focus. When that control is an edit box, it handles the paste key itself and the main window never finds out. I need to intercept the key in the loop, before the message is dispatched. I'll check that the target is the main window or one of its children and that the clipboard holds files. If both hold, I call PasteFiles and skip dispatch. The alternative is subclassing each edit control, which spreads the logic around. The loop catches it in one place.

The loop now needs the state, so its signature becomes RunMessageLoop(AppState*), and the call in wWinMain passes &state. Edge cases: a paste key with no files on the clipboard must still reach the edit box, so text paste keeps working. Keys aimed at other top-level windows must be left alone. Tests should cover both of those, plus the path where files are present and the edit box never sees the key.